The main window's playing surface is mostly empty. There is no ball board and no big ball for the current call. There is no row of recent balls, no chosen-balls panel and no score sheet with per-seat pattern details. Winner messages are only logged. The start button is a plain push button.

The window should show and drive the whole board. It should take board clicks and card clicks, open and close the chosen-balls panel with its menu item kept in step, and report finished games. A test or script must be able to play a full game through the window, which needs the host's timers to be short.

Today the window builds a card grid, a status label, the phrase buttons and a plain QPushButton for "START GAME" over the board, and not much else. The handler for winner messages only writes a debug line saying it is not shown yet. The "Choosen Bingo Balls" item under View is a checkable action with nothing connected to it. So a game can go on in the protocol while the window shows no balls, no history and no scores. Nothing a test can reach shows the round either.

I want each surface to be its own widget, owned by the window. That means a BallBoard with 72 positions, a BigBall, picture buttons, a ChosenPanel, a ScoreSheet, a DetailsPanel and a WinnerBanner. I will forward-declare them in the header and include them only in the source file. I will build them all in one buildPlayingSurface(parent) step, called where the old start button was made. The start button becomes a PictureButton so it matches the painted look. I could draw the board inside the window's own paint code, but the board already has cell geometry to own: positionAt, cellRect, and a value and revealed flag per position. Putting that in the window would make it even bigger.

Input keeps its old handler names: paintbox_boardMouseUp, label_roundnumClick, button_openClick, button_closeClick, image_more1Click, FlatButton1Click and button_okClick. I will make them public so tests can drive them the same way a click would. The card grid's cellClicked connects to label_roundnumClick. The menu item needs care. Its check mark has to follow the panel, not the click. So when it fires I undo Qt's automatic toggle and let ChoosenBingoBalls1Click, through setChosenPanelOpen, set the mark. That way the open and close buttons on the panel also keep the menu item right.

For scores I keep one array of seven pattern values per seat. The entries cover covered, line, corners, cross, X, square and blackout. It is indexed by seat with entry 0 unused. seatPatterns(seat) has to return all zeros outside seats 1 to 7 and must not read out of bounds. ballHistory() gives the history pictures newest first, with 0 where a picture shows nothing. Those pictures sit in an array of six. bobCounter() exposes the counter that setBobCounter already changes.

Two new signals cover what the window cannot do by itself. startGameRequested fires when the start button is clicked, so the owner can open the game start dialog. gameCounted fires when a game the seated player took part in ends. It carries "addtomine" if this player won, otherwise the winner's name. Spies must never emit it, since they were not in the game. LaunchOptions gains an optional HostSettings. When it is unset, the host keeps reading the window's settings. When it is set, main can fill it from QUORVEL_BOT_SPEED_MS with a short bot speed and one second between rounds, so a scripted game runs quickly. I still need to check that the host code takes the override and does not always read the settings.

Tests should pin down several things. A board click outside the board maps to position 0 and does nothing. Toggling from the menu, the open button and the close button all leave the check mark equal to the panel's visibility. seatPatterns returns zeros for seat 0 and for a seat above the seat count. ballHistory shifts newest first as balls arrive. The details panel lists only the non-zero patterns, under the seat's name. Finally, gameCounted fires once with "addtomine" for a win, with the winner's name for a loss, and not at all for a spy.